In the document window, the clipboard keys pressed inside the cell grid bypass the window's Cut, Copy and Paste commands. They still act when those commands are disabled in the menus and toolbar. They should run the same commands, and do nothing whenever the matching command is disabled.

In connectCell, TformDocument wires the grid's selection, edit-finish and drop signals, but nothing links the cell's clipboard keystrokes to actionCut, actionCopyText and actionPaste. So the keys probably go through the cell's own handling, which ignores whether the window has disabled the command. The fix is to route them through the actions. Rechecking the enable conditions inside the cell would duplicate logic that UpdateCellActions already keeps in the actions' enabled state. TCell needs to emit an OnClipboardKey signal with a command id (CutKey, CopyKey, or paste) and an int out-parameter for "handled". I connect it and trigger the mapped action only when it is enabled.

I set handled to 1 even when the action is disabled, so a disabled command swallows the key. The cell must not fall back to its own copy or paste. On the TCell side I still need to check that it emits the signal and respects handled. The connection must also be direct, since the handler writes handled through a reference. Tests should pin three things. Each key triggers its matching action when enabled. With the action disabled, the key changes neither the clipboard nor the cell. Copy maps to actionCopyText.